Every refresh of the orders sheet copies the whole book into a freshly made vector and gives that same vector to both sides' data sets. For a large book this costs time and allocations on each 100 ms cycle. Each side should get only its own records, and a refresh should reuse memory rather than allocate anew.

Right now TakeDataForRefresh fills a single vector through GetBasicDataArray while it holds the lock. It then reads the additional data and clears the flags. The processing thread builds that vector locally on every refresh and passes it to SetBasicDataArray on both data sets. So every record's strings are allocated again on every cycle, and probably each data set then has to skip the other side's records. I am changing the signature to take an array of two vectors, one per side, and filling each from m_sets[side] in set order. I resize the vector and assign over its elements rather than clearing and pushing back, so the strings that are already there keep their capacity.

The thread will keep these vectors as a member and exchange them with the data set's, so the buffers cycle between the two. A shrink in size still leaves the capacity behind. The header comment has to say that records replace the old contents and are assigned over. The flags are still cleared in the same hold, so a change that arrives during the copy raises them again for the next refresh. The concurrency test should move to the two-vector form and check the sum of both sizes. A test should also confirm that each side receives only its own set, in order.